The command-line tool always runs the app as if on one fixed phone system version, so the older code paths meant for phones before 5.0 cannot be exercised. I want a `--system-version` option, for example `--system-version 4.3`, that sets the version the app sees. It should reject malformed versions at parse time. It should leave the default unchanged when the option is not given.

Today `main` parses the dump flag, the `-e` journeys and `--script`, then hands the settings to `MorvikProgram`. Nothing lets the user say which system version the phone reports. `ProgramSettings` gets a `systemVersion` string, where empty means the platform's own version. `MorvikProgram::prepare` sets it through `platform::Device::currentDevice()->setSystemVersion` only when it is non-empty. `run` saves the previous version next to the host map and restores it on both the failed-prepare path and the normal exit, so a run does not leak into the next one.

I check the format with a small CLI11 validator rather than in `prepare`, so a typo fails at parse time with a clear message. The rule is digits separated by single dots. It rejects a leading dot, a trailing dot, doubled dots, any other character, and the empty string, since `digitLast` starts false. Tests should accept "4.3" and reject ".4", "4.", "4..3", "4a" and "". They should also check that after a run the device reports the version it had before.